Batch runs handle awkward folder layouts badly. If a source file's path, or the path its copy would get, is too long for the file system, that file should be skipped with a clear line in the error log. The same applies when a folder is too deep to search, or when the copy's folder cannot be created. When the output folder is the source folder or lies inside it, including when a link leads there, the batch should refuse to start and tell the user. No copy should ever be written into the source tree, because it could replace the originals or be picked up as a source by the next batch.

Each batch today lists its tree with a plain call to GetFileListEx and works out output paths without checking their length. One file had its own guard, IsFileOfSourceTree, which left alone an existing file inside the canonical source folder. That covered only files that already exist. It did nothing about a new copy landing in the tree, or about an output folder set to the source folder itself. Folders that GetFileListEx could not search because their paths were too long were dropped without any message.

I want these checks as shared helpers in the batch support code so every batch uses the same ones. OverlongPathLine asks PathLengthProblem about the source first, then about the output path, and returns "" when both fit. The resize entry computes this line once, in DeriveEntry. FolderNotMadeLine and IntoSourceTreeLine build the log lines. WritesIntoSourceTree checks the output file's folder with LiesInside, and the header comment describes that check as resolved, so a link inside the output tree that leads back into the sources is caught. RefuseOutputInsideSource is the guard that runs before anything starts: when the output folder lies inside the source folder, it calls ShowMessage and returns true. This needs MoreDialogs. ListSourceTree passes an unlisted vector to GetFileListEx and logs one line per folder that was not searched. I still need to confirm that GetFileListEx accepts that out-parameter, and that LiesInside treats equal folders as inside.

Every batch has to call the guard at its start, and replace its own listing with ListSourceTree. The old IsFileOfSourceTree goes away. Tests should cover these cases: an overlong source path, and an overlong output path with a short source, each with its own wording; an output folder equal to the source folder; an output folder nested in the source; a symlink in the output tree pointing into the source; and a folder too deep to list, which should give exactly one log line.